The find dialog (frmLocalizar) places itself at its design offset measured from the desktop's origin, not from the primary screen. When the primary screen does not begin at the origin, the dialog lands in the wrong place or off that screen. It should appear at its design place on the primary screen, wherever the desktop puts that screen. Tests need a way to cover this across screen layouts, including the plain single-screen case.

Today Exibir moves the dialog to the design offset of 4600 by 255 twips, and that point is absolute, so the desktop's origin is its reference. I need to add the primary screen's top-left corner, and fall back to the origin when there is no primary screen. For the test I want the same rows the aux-windows test uses: a "one screen" row with an empty layout name, then one row per ScreenLayout::names(). Wrapping ScreenLayout in std::optional for the empty row works, but it clutters every test that uses it.

I would rather give ScreenLayout the job itself. An empty name leaves the current screens alone and the destructor restores nothing. An unknown name ends the run with qFatal instead of a Q_ASSERT, which drops out of release builds. Then the dropdown test can just build a ScreenLayout from the layout name and no longer needs <optional>. The new test should compare the dialog's pos() with the primary screen's top-left plus 307 by 17 pixels in every row.